Several command test suites load the data-model package into the host and call `init_all` by hand. Some do it inside test bodies and some in their own `SetUp`. The shared `expectBoundToTheirNames` helper also does it silently, so any test that has already loaded the package gets it loaded twice. The same few lines are copied everywhere, and it is unclear which fixture actually holds a loaded package. I want one shared fixture whose host already has the package loaded and initialised, used by every test that exercises commands inside the package. The helper should then only check bindings.

Right now `expectBoundToTheirNames` starts by loading a `shell::DDDataModel` into the host and asserting `init_all` returns `S_OK`, and only then looks up each command by name. `UniversalCommandsInThePackage` derives from `CommandTest`. Its two other tests, `TheHostsOwnComputeGivesACleanCommand` and `ReadPvResolvesThroughThePackagesArrays`, repeat the same load and init at their top. The totalizer suite's `SetUp` does its own `register_classes`, load and `init_all`. In the common-practice file, the binding check sits on the plain `CommonPracticeCommands` fixture and relies on the helper to do the loading. Package setup is scattered, and part of it is hidden in an assertion helper.

I am moving that setup into a package fixture declared in `tests/support/package_test.h` and including it from the command test header, so suites get it alongside `CommandTest`. The helper stops loading anything, and its header comment says it expects a `PackageTest`'s host. I prefer this to keeping the load in the helper and guarding against a double load. A fixture makes the precondition visible in the test's type, and the helper stays a pure check. The catch is that every caller of `expectBoundToTheirNames` must now sit on the package fixture, or it will find no commands. So `UniversalCommandsInThePackage` and `DeviceCommandsInThePackage` switch base class, and the common-practice binding test moves into its own `CommonPracticeCommandsInThePackage` class. The totalizer `SetUp` calls the base `SetUp` before `learn_commands`. I still need to confirm that the base does `register_classes` as the old code did.

`ReadPvResolvesThroughThePackagesArrays` compares the logged errors through `messages()`, which probably comes from `CommandTest`. On the new base it needs a free helper that reads the host's log instead, `loggedMessages(host)`, and I should check that it reads the same log. Its `set_tracing(false)` now runs after the fixture has loaded the package rather than after an in-test load, which should not matter.

I am also dropping the `EveryFailingHostCallEndsTheBuildWithItsCode` sweeps, plus their `refhost/sweep.h` includes, from the universal and common-practice files. Before doing that I want to make sure the failing-host-call behaviour is still checked elsewhere. For tests, the binding, clean-compute and read_pv checks should pass unchanged on the new fixture. Any suite still calling the helper from a non-package fixture should now fail loudly on a missing command.